When a service helper withdraws everything it has registered, it opens a separate registry connection for every DELETE. Registration already reuses one connection for all of its requests, and withdrawal should work the same way. The registry would then answer further requests on a connection it already serves, instead of accepting and dispatching a new one each time. This has to hold up when the registry closes each connection or refuses one of the deletions. Every kept service must get exactly one DELETE per withdrawal, and a refused service must stay kept so the next withdrawal retries it.

Today unregisterServices walks m_registered and calls ServiceRegistryAbstraction::unregisterService(*it, m_endpoint) for each entry. That call probably opens its own connection each time. I want withdrawal to share one RegistrySession, as registration does, and to go through unregisterServicePriv with that session. Entries whose DELETE fails stay in m_registered, as they do now. The session has to reopen a connection that failed or that the registry closed. Otherwise a registry that answers "Connection: close" would lose every DELETE after the first. I should check that RegistrySession already reconnects like that.

To test this, the fake registry needs three things it lacks. It needs to record which connection a request came in on, and the client's port does that, because requests over one connection share it. So each recorded Request gains a clientPort. It needs a per-entry DELETE status, so that one of three entries can be refused with 500 while the rest keep the default. The lookup keys on the URI minus its leading slash, since the IDs are registered as "/" + id, and it happens under the mutex before the lock is released. It also needs a switch that makes every answer close its connection, using setKeepAlive(false). That switch is an atomic like m_deleteStatus.

The test should run twice, once with the registry keeping connections open and once with it closing each one. Each run registers A, B and C and refuses B's DELETE. Each ID must see exactly one DELETE, only B may remain registered, and the failure must be logged for B. When connections are kept open, every DELETE must share a single client port. When the registry closes connections there is no port check, because each request gets its own connection. After B is allowed, a second withdrawal must send only B's DELETE again and must leave nothing registered.